Several dialogs still use generic handler names like FormShow, FormClose and FormCreate. These say when a method runs, not what it does, so readers must open each body to learn its job. The methods should be renamed to describe their work, with no change in behaviour.

In the units picker, showEvent calls FormShow through runGuarded when the show event is not spontaneous. FormShow reads Preferred_Measure from PersonDB and checks the English or Metric button to match. The name only says "on show", and the same generic name repeats across the ratio selector, DRI planner, people and search-replace windows, with FormCreate and FormClose in the data-upgrade window. I'll rename it showPreferredMeasure. The alternative is to drop the method and put the body inside the lambda, but FormShow is a public command in the header. Other code may call it, so keeping a named member is less risky, though call sites still need checking.

The header declaration changes with it, and so do the sibling dialogs. Each of those gets a name for what its method really does, for example finishClosing or storeGridLayouts. Stale comments also need updating, like the one in PeopleWindow that mentions FormClose. Behaviour stays the same: the guard on spontaneous events and the button checks are untouched. A test should confirm that a programmatic show still checks the right button for each stored measure, and that a spontaneous show does not re-sync the buttons.